Pressing and dragging on the video, on the black background or on the overlay panels currently moves the whole main window. Those widgets should get their mouse input normally instead, so mouse handling there is predictable, while the right-click menu on the video keeps working.

Right now MainWindow installs itself as an event filter on three kinds of widgets: the central widget (the comment says this is for "dragging by the background"), each of the bold overlay panels in the loop, and the video widget handed to setVideoWidget. So MainWindow::eventFilter probably catches mouse presses and moves on those widgets and turns them into window moves. That is why a drag anywhere in the video area moves the window instead of reaching the widget under the cursor. I want to stop routing these widgets through MainWindow. The simplest way is to stop installing the filter in all three places rather than adding special cases inside the filter. Leaving one install in place would keep the dragging alive on that surface.

Once nothing installs the filter, the eventFilter override is probably dead code. It needs a look in the header and source, and it should be removed or cut down. I also need to check that it was not doing other work, such as key or double-click handling, that would be lost. The context menu on the video is wired through customContextMenuRequested, not through the filter, so it should be unaffected. A test should check that a press and drag on the video, a panel or the background leaves the window position unchanged. It should also check that a right-click on the video still opens m_popup.